When a file whose name isn't valid UTF-8 (for example "caf\xe9_r.txt") is copied to the clipboard, file managers and the uri-list consumer should receive a URL that carries the name's exact bytes. Otherwise they can't find the file, so pasting fails for such names.

The clipboard mime data built by fileUrlsMimeData lists files in "text/uri-list" and "x-special/gnome-copied-files". Going by the new FileURL test, I expect outbound URLs should come from the path's raw bytes rather than from decoded text. A QString route such as QUrl::fromLocalFile over decoded text probably can't represent a lone 0xE9 byte faithfully, so the name a file manager receives wouldn't match the file on disk. I want the clipboard to use the same byte-based fileURL construction that drag and drop uses. It should still match Qt's output when the name is valid UTF-8.

The test I'm adding pins down the encoded bytes for a path "/tmp/caf\xe9_r.txt". It checks that the uri-list starts with "file:///tmp/caf%E9_r.txt\r\n", and that the gnome format equals exactly "copy\nfile:///tmp/caf%E9_r.txt". The second check covers both the percent-escape of the lone byte and the gnome layout.